The C++ test sources do not follow one consistent layout. Some multi-line EXPECT_EQ calls with braced vector literals line up their continuation rows under the opening parenthesis of the first argument, far to the right. Empty class bodies are written as {} in some places and { } in others. Some long calls run on one line, and trailing comments are padded by hand. The test files should match the project's automatic formatter output exactly, so a format check passes and later edits yield small diffs. No test behaviour should change.

In the list-apps tests, three EXPECT_EQ calls compare list() against a braced std::vector<AppInfo> literal. Each starts the parenthesised vector right after "list(), " on the same line, and its rows are indented to line up with that vector. The other test files have the same kinds of drift. Empty bodies sit tight as {} where the formatter wants { }. Adjacent string literals are joined on one line. Trailing comments have extra spaces for alignment. Some INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls are split differently from what the formatter produces.

The cause is that these files were probably written by hand, or under an older configuration, before the formatter ran over them. I re-flow them to its output. I don't tune the configuration to keep the hand alignment. A second argument that holds a braced list then starts on its own line, and its rows get a fixed continuation indent, here four spaces past the line with the vector's opening brace. That layout holds up when a test is renamed or an entry gets longer, while column alignment has to be redone each time.

Only whitespace and line breaks may move. In the list-apps tests, every AppInfo pair has to keep its place and its exact bytes, including the empty name "" and the escaped sequences like \xC3\xA9t\xC3\xA9. The listing order is the thing under test, so any reorder would silently change what is asserted. Elsewhere the split literals such as "\xE2\x80\x8B" "x" are only line-wrapped, so the compiler still joins them into the same strings. Comments keep their text.

No new tests are needed, because assertion semantics are unchanged. The checks are that the suites still build and that every existing test passes as before. Running the formatter again over these files should then leave nothing to change. If the project has a format-check step, it should now come out clean for these test files. Whether that check runs in CI still needs a look.